While a long generation runs with the progress bar shown, a real click on "Vazgeç" does nothing; only Escape stops it. A slider held down when the generation began never sees its button let go, so it stays stuck in a drag. Meanwhile, mouse moves still reach every widget, which may read the curve points mid-write. Clicking "Vazgeç" should stop the generation, a held slider should keep following the mouse and be released, and nothing else should react to the mouse.

Today TGenerationProgressBar::eventFilter drops press, release and double-click unless the target is FCancel or inside it, and passes mouse moves through untouched. The trouble is that a mouse event from the window system first reaches the window object and only then the widget under the pointer. At that first stop, qobject_cast to QWidget fails, so the filter swallows the event there and the cancel button never receives it. Tests that click the widget directly skip that first stop, which hides the bug.

So for window-type objects I let the four mouse event types through to the base filter and judge them once they reach a widget. Press and double-click are still dropped unless they land on the cancel button. Move and release are now dropped too, except on the cancel button or on any QAbstractSlider. A slider that was grabbed before the generation started then keeps tracking the pointer and gets its release, so it does not stay pressed. Whatever value it ends up asking for should probably be taken by its owner only after the generation ends; that still needs a check. Every other widget stops seeing mouse moves, so a hover or tooltip cannot read points the generation is writing. I keep the cancel test in one small lambda because four cases use it.

The tests should send clicks through the window handle, at the widget's mapped position, not straight to the widget. They should pin down that "Vazgeç" and Escape both stop the generation. For a slider moved or dragged during the generation and then stopped, they should check that the curves' points match bit for bit, and that the value, slider, field, undo steps and changed mark are unchanged.